When a folder is laid out as clips, a very short file such as a jingle, shorter than the overlap, lands before the clip that precedes it. Clips on the same lane then run into each other. Every file should keep its place in order between its neighbours.

Today `FolderLayout::next` places each clip at once. It moves `left_` on by `width - overlap_`, and it gives a clip narrower than two fades ramps that meet at its middle. When a width is smaller than the overlap, that step is negative, so the next clip starts before the short one and can reach past the start of the next clip on its lane. My fix caps each overlap at the rules' overlap and at half of either neighbour. Both ramps of that overlap are limited to the overlap, and an edge with no neighbour ramps at most to the clip's middle. A clip's fade-out then depends on the width of the clip after it. I could collect every width first, but files are measured one by one under a progress dialog. So I hold back one clip: `next` returns the previous clip's place, and a new `finish` returns the last one.

The caller in `layoutFolder` has to keep the measured entry, label and movie waiting. It should call `keepOpened` only when that clip is actually added, and flush `finish` after the loop. I still need to check that the flush happens on cancel as well. The test helper `laidOut` must call `finish`, and the geometry expectations shift. A new test should run a mix of songs and jingles under several transitions. It should pin strictly increasing lefts, overlaps equal to the capped value with matching ramps, alternating lanes, and each clip ending before the next one on its lane begins.